Restoring from the backup image copies every stored record byte for byte, normalising only the texts. A damaged or stale image, or one that is all 0xFF, therefore puts out-of-range values straight into the records, where the drivers and the System Manager see and send them. A stored record should pass the same checks a received one does. A value its check refuses should fall back to the value a cold start gives it. Each restore that resets anything should log one error line with the count. Tests should be able to ask a record how many of its values its checks refuse.

Today a category's restore copies each channel's stored bytes over the record, normalises its texts so none runs past its room, sets every mask and stamps M/E and channel. Nothing between the image and the live record looks at ranges. The source-name restore is similar: it copies the name fields and ORs in ALL_FIELDS. The record layer next to normalizeTexts and clearMasks already has the machinery for incoming requests: forEachField with per-field roles, mergeValue with its checks, takes and acceptElement for elements. The missing piece is a way to run a whole stored record through those checks against a record that already holds cold-start values.

I want one record-level routine that takes a normalised stored record into a destination that holds the cold-start values, and returns how many values it refused. It walks the fields by role. A checked Field goes through mergeValue, so an array is taken whole or not at all, as a merge takes it. Masks are not consulted; every value is judged. For Elements I judge each element on its own. Texts are assigned, and an element the check never takes is copied as stored. An accepted element is copied, and a refused one keeps the cold-start value. Sub records, including arrays of them, recurse pairwise. Everything else (masks, M/E, channel, carried fields) is taken as stored. A boolean check is the exception: there the value is written 0/1 the way the wire reader would take it, rather than judged.

The count should measure damage, not refusals. So I compare the kept value against the stored one scalar by scalar, and texts as a whole. A refused value that equals what the cold start already holds counts nothing. That matters because some cold-start values lie outside their own checks. The same idea gives a query for tests: restore the record into a zero-initialised one and count. A zero that a fresh record holds is then not reported as refused, even if its check would reject it.

I chose this over validating in place after the memcpy. In-place checks would need a separate notion of "default per field", would duplicate the merge semantics, and could not easily keep whole-array behaviour. Reusing mergeValue keeps restore and receive judging identically.

Callers have to change. CategoryCommon::restore must first bring its records to cold start by zeroing them and calling initIndex for its M/E. Then it copies each slot into a temporary, normalises it, runs the checked take, sets masks and stamps. It should log one LOG_ERR line with the count for each object that reset any value, and expose a virtual count of refused values on CategoryInterface. The source-name restore likewise moves to the checked take and setAllMasks. Whether its records hold cold-start values at that point still needs a look.

Tests should pin down the semantics on small declared records. Values that pass are taken despite clear masks, failures keep the cold-start value, unjudged elements and unchecked fields arrive as stored, and a refused value equal to the cold start is not counted. A triple refused whole and a pair judged element by element should give matching refused and reset counts, and a fresh record should count zero. At system level, an image of all 0xFF restored through every category should leave nothing sent that any status record's checks refuse.